The open dialogs that take a "description|*.Doc;*.Docx" style filter only list files whose extension matches the given case. On systems where file names are case-sensitive, "report.doc" is hidden when the filter says "*.Doc". Users should see matching files whatever the extension's case.

Right now qtFilter splits at the first '|' and takes everything after it as the pattern list. It swaps each ';' for a space and wraps the result as "label (patterns)". The patterns go through unchanged. Filters such as the library import's "*.Doc;*.Docx;*.Jdb" therefore only match those exact spellings where the file system is case-sensitive. I could try making the dialog match without regard to case, but that depends on the dialog, so I'd rather do it in this function. For each pattern, I keep the original and add its lowercase form when lowercasing changes it. Then I join them all with spaces.

Patterns that are already lowercase, like "*", are not repeated. A filter with no '|' still comes back as it was. Uppercase spellings such as "*.DOC" still won't match. A test should pin down that "X|*.Doc;*.Jdb" becomes "X (*.Doc *.doc *.Jdb *.jdb)" and that lowercase-only patterns appear once.